Saving a state file currently means building the whole archive in memory first and then handing the finished bytes to the atomic file replace. Large state files should be streamable to disk as they are produced, while keeping the old-or-new guarantee and the existing failure reporting.

Today ReplaceFileAtomically takes the complete contents as a string_view. It makes a temporary with mkostemp, then runs fchmod, WriteAll and fsync in one chain. On any failure it removes the temporary and leaves the target untouched. Because the only input is a finished buffer, any caller with a big archive has to hold all of it in memory. I want a second overload that takes the mode and a callback given the temporary's descriptor. It returns bool, with errno set on failure, just as WriteAll does. The old overload becomes a thin wrapper passing a lambda that calls WriteAll. That way the temporary, rename and cleanup logic stays in one place instead of being copied. A std::function is enough here, since the cost is per file and not per byte.

The callback is called in the slot WriteAll used to fill, so a false return is reported as the same write step and cleanup works unchanged. The tricky case is a writer that puts some bytes down and then fails. The test should pin that down. Put "old" in place, have a writer write "half", set EIO and return false. Then expect failed == Step::Write, the file still reading "old", and no leftover temporary in the directory. On the caller side, the state file writer probably wraps a streaming archive whose sink calls WriteAll. It turns a thrown ktException into false, and the header needs <functional>.